Several test tables and a few source lines run past the project's column limit and do not match what the configured formatter produces. Because of that, running the formatter over the tree rewrites these files, which buries real edits under layout noise in reviews and makes any formatting check fail. The affected code includes the error-case table in the Iprofile conversion tests. I want these files brought into the formatter's canonical layout so that formatting is a no-op. Behaviour, messages and test expectations must stay exactly as they are.

The `NothingConvertedSaysWhy` table in the Iprofile tests lists each case on a few hand-wrapped lines. Each case has a name, a setup lambda, the summary file name, the run name and the expected console lines. Some of these lines are too long. The "profile in a missing directory" and "letters in a number" lambdas sit on one line with their `writeLines` call and overflow. Other cases squeeze the file name and run name together on one line in a way the formatter would not. The same drift appears in other files. There are Modes test tables and deck strings, the PUTSIN dimension-fault table and the `kTooFew` lines, and two long statements in `wavelengthFault` and `FFLIMIT`.

The fix is to run the project's formatter over these files and keep its output, not hand-wrap them into another ad-hoc layout. Hand layout would drift again and still fail a formatting check. A braced case that no longer fits gets one element per line, with an overflowing lambda body on its own line. Cases that now fit, like "missing summary", collapse onto a single line. I accept the extra vertical length of the one-per-line cases in the PUTSIN table because it is what the tool produces and it stays stable.

The edge case to watch is string literals. The expected console and message texts carry exact spacing, such as " FILE NOT FOUND: nofile.tmp", the `\a` bell entry, and the Fortran-style fields in the layer lines and fault messages. Reflowing must never alter a literal's contents. Where an existing literal is already split into adjacent pieces, as in `kTooFew`, the concatenation has to stay intact. The deck strings in `EvalReportsTheSlabModes` move to their own line after the `=`, but their text is unchanged. Lambda captures like `[this]` and the order of aggregate fields must also stay put, or cases would bind to the wrong members.

No new test is needed, because nothing is meant to behave differently. The existing suites for Iprofile, Modes, ModesDeck and PUTSIN should pass unchanged, and they pin down that every expected message still matches character for character. The real guard is that running the formatter again over these files produces no changes. Other files may still need the same treatment, and I should run the formatter across the tree to check.